The Tahoma-to-Liberation/DejaVu font substitution now runs only when the first spin edit control is created. A window whose own labels and texts ask for Tahoma, built before any such control exists, gets whatever face Qt falls back to. Its texts then differ from the control's digits. Windows should be able to install the same substitution themselves, ahead of their controls.

Today InstallFontSubstitutes is a free function in the anonymous namespace of the spin edit source. It is guarded by a static flag, so it runs once. When Tahoma is missing from QFontDatabase, it registers Liberation Sans and DejaVu Sans as Tahoma substitutes. Nothing outside this file can reach it, so only the control can trigger it. I want the mapping to be available to window code without duplicating it. A second copy elsewhere would drift and would undo the run-once guard. So I'm making it a public static member of TPlusSpinEdit, declared in the header next to sizeHint with a comment explaining that a window may call it early. The body stays the same and moves out of the anonymous namespace to become the member definition.

The static flag keeps it idempotent, so calling it from a window and again from the first control is harmless. The existing call sites inside the control probably resolve to the member unchanged, though I should check that. A test could call it before constructing a control and confirm the Tahoma substitution list. Alongside this, the auto-size test now pins down the constructor defaults that window descriptions rely on.